The tuner only follows pitches from 60 Hz up to 1400 Hz, so bass strings, baritone guitars and drop-A tunings get no reading, or worse, a reading of a partial. On thick, stiff strings picked up by a small microphone, the second and third partials dominate, and the note shows up an octave or a fifth off. The tuner should read down to a flat A0, about 26.5 Hz, in the right octave and without flashing a partial's note on the way. Guitar notes must stay as quick and accurate as they are now.

Right now PitchDetector::State holds a single decimator, one Yin, one buffer and one run of current and candidate frames. Yin takes its search range from PitchDetector::kLowestFrequency and kHighestFrequency, and sizes its frame at kFramePeriods (3.3) periods of the lowest frequency. With a floor of 60 Hz that comes to about 55 ms. A note below 60 Hz cannot fit enough periods in that frame, so the detector either refuses it or locks onto a partial that does fit, which is exactly the octave or fifth error.

The obvious move is to lower kLowestFrequency to 26.5 and keep the single Yin. But the frame length scales with one over the lowest frequency, so every analysis would look at roughly 125 ms. Guitar would respond more slowly, attacks would smear for longer, and each hop would cost more. Instead I keep the existing short analysis exactly as it is, covering 60 to 1400 Hz, and add a second, long one for the low notes. I fold the per-frame machinery (decimator, hop, Yin, buffer, runs, misses, settled reading, analyse) into a Track class, and State owns two of them. The long track is fed the short track's decimated samples and decimates them by a further 4, so its large frame stays cheap. It reads from kLowestFrequency up to 130 Hz, high enough to reach the second partial of its lowest notes and so tell them apart.

For this to work, Yin has to take its lowest and highest frequency in the constructor rather than reading PitchDetector's constants. That also removes its include of the detector header. Its kMaxReach comment needs to cover the new longest period. The attack check also needs a parameter. A quarter of the long frame outlasts the strongest part of an attack, so the long track should compare its oldest eighth against its newest eighth, while the short track keeps quarters.

Deciding which track to report is the subtle part. If the long track hears a pitch below 60 Hz and has also settled below 60 Hz, its reading wins. If the long track only hears a low pitch (a current or candidate run, not yet settled) and the short track's settled reading lies within 30 cents of the 2nd to 4th partial of it, I return nothing rather than the partial. That is what keeps a partial's note from ever being shown during the first frames. In every other case the short reading passes through unchanged, so guitar behaviour is untouched. heardFrequency has to fall back to the candidate run precisely so this suppression starts before the long track settles.

hopSize and frameSize keep reporting the short track. The header comment should mention that low notes are read over about 125 ms, and the class comment should state the new 26.5 Hz floor. Input sanitising (non-finite samples become zero, everything is clamped to ±1) moves into the per-sample push. reset probably rebuilds the state, but that still needs a look so that it clears both tracks.

Tests should pluck A0, B0, D1, E1, G1 and A1, detuned by -40, 0 and +15 cents, with a weak fundamental and some inharmonicity, at both 44.1 and 48 kHz. They should check that the only note ever read is the right one, that cents stay within 2 of the true value throughout, and that the reading settles within 250 ms. A second test should cover the synthesizer's basses and a drop-tuned steel-string over room hum, checking that no reading lands an octave or a fifth away. The existing guitar-range tests must still pass with their 150 ms settling limit.